When a teacher triggers an action, such as pausing the timeline, screen reader users hear nothing about the action itself. If the action runs an event, the controls' changes come out as separate, badly ordered announcements. Users should hear one sentence, like « Pause, jour 12 », followed by what the event changed.

Right now update() re-reads every control, fixes accessible descriptions, and hands any non-empty update.announcement straight to announce(). Nothing speaks for the teacher's action itself. When an action runs an event, each update() in the middle fires its own announcement. The later ones can cut off the earlier ones, and the action's own sentence has nowhere to go. I could have callers build one combined string by hand, but only update() knows what the controls will say. So I hold announcements instead: holdAnnouncements() sets holding_ and clears held_, and while holding, update() joins each announcement onto held_ with a space.

releaseAnnouncements(leading) clears holding_, puts the leading sentence first, adds a full stop if leading doesn't already end with one, and then appends held_. If leading is empty, only held_ is said. If both are empty, nothing is said. announceAction() covers actions that run no event. The call sites for actions still need updating. Tests should check the joined text, the added full stop, empty cases producing no announcement, and that announcementCount rises by exactly one.